Two keyboard and palette glitches need fixing. Pressing Enter on a focused control, such as a card reached with Tab, opens the card but also runs a search, because the app treats every Enter as a search submit. Clicking the open palette's own card, for example its padding, leaves the input without focus, so typing stops reaching the query. Enter should only submit the search when no control claimed it. A click inside the open palette should give the input its focus back.

Right now `handle_event` pushes `UiIntent::Search` on any non-repeat Enter while the palette is closed. It does this before the view sees the event, so a focused card that activates on Enter also triggers a search. With keyboard focus now able to reach rows and cards by Tab, this becomes a visible problem. I'll move the Enter check to after `view_->handle_event` and add `!ctx.handled` to it, so a control that consumed Enter as its own activation suppresses the search. The repeat and palette_open guards stay. Moving it later is simpler than trying to ask the focused widget in advance whether it wants Enter.

For the palette, `OpenPalette` only sets `focus_request_ = "palette_input"` when the palette was closed. A click on the card's surface probably re-sends OpenPalette, and that does nothing to focus. I'll set the focus request on every OpenPalette but keep the selection reset only for the opening case, so the highlighted row isn't lost. A test should click near the card's corner padding, then check that the scrim stays, that `palette_input` is focused, and that typed text extends the query.